The canvas scroll-bar setup is a member of the tree form and reads the content size from the form's model. That means the form's state has to be mutated just to test the rounding of the bars. I want scroll setup to be callable on any canvas's controls with the content size passed in, so tests and callers need not reach into the form's internals.

Today TreeForm::SetupCanvasScroll(int canvas) fetches the picture box, corner and bars through virtual accessors. It reads model.contentWidth and model.contentHeight for that index. The test for bar rounding writes form.model.contentWidth[0] directly and calls the protected method, which FakeTreeForm re-exports with using-declarations. That couples the test to the form's layout of its model.

I'll make it a free function over a CanvasControls bundle (picture, corner, hs, vs), taking the content width and height as arguments. The fake builds that bundle through Canvas(i). In the test I build the bundle once and keep the height from form.Model().contentHeight[0]. For each case I pass 7200 + excess as the width, then 7200 alone to check that the bar is disabled and its value is 0.

The sizes are taken by const reference. The old comment says a step can lay the trees out again, so the function still reads the values live rather than copying them once.